When a state or preset file fails to load today, the only answer is true or false. Nobody can tell whether the file was missing, could not be read, or was read but is not a valid state (too short, wrong magic, no length, bad UTF-8, not XML). Callers such as a command-line render should be able to report that reason to the user.

Right now setStateInformation passes the bytes to PluginState::restoreState, sets stateRestored on success, and always resyncs the mod routes from the parameters. loadStateFromFile hands the whole file to PluginState::loadStateFromFile, and that in turn feeds setStateInformation, so every failure comes back as a bare false. PluginState now has readStateFile, and restoreState takes an optional whyRefused, so the processor can carry that reason through. I will add a private restoreState (data, size, whyRefused) that does the restore, flags stateRestored, and always runs syncModRoutesFromParameters, even after a rejected state. setStateInformation will call it with nullptr. A new loadStateFromFile overload takes a String& and uses readStateFile followed by restoreState. The existing override forwards to it and drops the reason.

I do this here instead of inside PluginState::loadStateFromFile because only the processor should set stateRestored and resync the routes. Tests should check that a missing file and a truncated or wrong-magic file each give false with a matching, non-empty reason. They should also check that a valid file still loads and that the routes are resynced after a refusal.